When a sweep plot's grid has column or row labels, the header band reserved above the cells is too tight. The labels crowd against the top of the plot cells. There should be a little more breathing room so labelled grids read cleanly.

In SweepPlot::layout, the header height is set from whether any entry in columns_ or rows_ is non-empty. When labels exist, it reserves tick.height() plus 1.0, which leaves the label glyphs almost touching the cells below. I want to keep the same rule for when the header appears and only give it more room, so I raise the padding to 3.0. Unlabelled grids keep a header of 0.0, so nothing changes for them. I'm not adding a separate gap constant like columnGap or rowGap, because the header is only an offset that depends on labelling.

The extra height probably reduces the space left for cells. cellHeight is derived from bottom, top and rowGap, and I still need to check how header feeds into top, or wherever else it is used. Elsewhere in this change, the batch-run table now formats initialization times with fixed(time, 2). A test should check that the header grows by exactly two pixels when there are labels and that unlabelled layouts stay the same.